The host's shared declarations still come from a header named after Photoshop's plug-in API. Its names carry vendor prefixes (PS for four-character codes, SP for error codes), which makes them read as if they were the SDK's own. The rest of the host is moving to its own interface header with neutral names. This action-data header must follow: it should build against that interface with no leftover reference to the old header or its prefixed names. Every type code, form code and result value it defines must keep exactly the value it has today.

This header declares the containers behind the action suites: descriptors, lists and references. It includes PhotoshopPluginAPI.h. It builds its type codes (kTypeInteger through kTypeAlias) and reference forms (kFormProperty through kFormClass) with PSFourCharCode. It defines the OSErr results of the suites. One of those, kActionUnimplemented, is kSPUnimplementedError masked to its low 16 bits and cast to OSErr. That is what a call beyond the declared part of a suite answers.

The interface header is being replaced across the project. The suite-table header, the test plug-in and the document-list test now include HostInterface.h. They spell four-character codes with FourCharCode and use table types such as ActionControlTable and HandleTable2. The stub template now returns kHostUnimplemented rather than kSPUnimplementedError. If this file keeps the old include and names, it either fails to build or pulls in a second header that declares overlapping types. So the include, all twenty code constants and the unimplemented result all move to the new names.

I could keep PSFourCharCode and kSPUnimplementedError as aliases in the new header so that this file stays untouched. I would rather not. The point of the move is that the host's vocabulary stops imitating the SDK's. An alias would leave two spellings for the same thing and invite new code to keep using the old one. The edit is mechanical and local, so a clean rename costs little.

The values must stay identical, because plug-ins compare these codes with what GetType and the reference getters answer. FourCharCode has to pack the characters in the same order and width as PSFourCharCode did. Codes with a trailing space, such as "obj ", and mixed case, such as "UntF" and "GlbO", are the ones worth checking. kActionUnimplemented depends on kHostUnimplemented having the value the old constant had, or at least the same low 16 bits; I still need to look at how the new header defines it. The other OSErr codes are literal numbers and do not move. I also need to confirm that OSErr, DescriptorTypeID and DescriptorFormID still come from the new header with the same widths. I have no reason to expect otherwise, but this file relies on them.

There is a semantic point in the neighbouring change. The stub no longer returns an OSErr. It returns kHostUnimplemented as an intptr_t, because it can be called through a slot of any type. Action suite members return 16-bit OSErr, so a plug-in reading that slot's result sees the low 16 bits. That is exactly what kActionUnimplemented captures, so the comment and definition here stay consistent. The comment should name the new constant so that it does not point at something that no longer exists.

A test should pin the numeric value of a few of these codes against their integer form, for example "long", "obj " and "Prpr". That catches a byte-order or packing change in the new macro. It should also assert that kActionUnimplemented equals the masked, cast host code. The existing document-list test already builds references with the renamed codes and the kForm constants from this file. It probably exercises the renaming indirectly, but only an explicit value check proves the codes did not shift.